On the table screen, the bottom bar with the sit-out pill has no place for other controls. The hole cards with their Hide/Show toggle and the "Menu" button should sit in that same row, at its right end, so the bar reads as one strip and does not compete for space.

Today SitOutBar builds a horizontal row in its constructor. The row holds the pill followed by a stretch, and the row is added to the column under the banner. Only a local variable refers to that row, so once the constructor returns nobody can add anything to it. The table screen, which now has a HoleCardsControl and a Menu pill, has no means of placing them there. I'll keep the row in a member, m_row, and add a public addTrailing(QWidget*) method. It reparents the control to the bar and appends it after the existing stretch, aligned to the bottom. That way the trailing controls stay at the right end while the pill stays on the left.

I prefer this to exposing the layout itself. Callers can only append, and the bar stays in charge of its own layout. The pill starts hidden and the banner toggles, but neither of those touches the row order, so trailing items stay at the end. The header needs a forward declaration of QHBoxLayout. A test should check that an added control's parent is the bar and that it sits after the pill, past the stretch, in the row's order.